The split job record mixes what the caller asks for with the split engine's working state. Today its meters carry running totals that the engine overwrites, and the NC path is copied into a fixed buffer. The front end should pass only the inputs: the path, the distance, the time and the start point. This makes the interface clear about what callers must supply and what the engine changes.

Today SplitJob holds a copied ncFile array of kPathField bytes and two SplitMeter values. The front end fills each meter with a SetLimit helper that zeroes rapid and running and copies the limit into previous. SplitProgram then takes the path, two meter pointers and the start array as separate arguments and overwrites the meters. On return they hold the last piece's totals, with the distance limit converted to mm. So the caller's record doubles as the engine's scratch space, which makes the contract odd.

I plan to make SplitJob a plain input: a const char* path that the front end keeps alive, distance in metres, time in minutes, and start. SplitProgram will take a const SplitJob& and build its own SplitMeter values inside SplitRun. SetLimit then moves out of the front end, and both RunCommandLine and RunBatch build the job directly. Some things still need checking. No caller may rely on the totals left behind after a run. The engine must still refuse limits of 0 or below before it measures anything. The 511-byte path check has to stay, since the record no longer bounds the path. A test should confirm that a const job comes back unchanged and that the pieces are cut the same as before.